Across the window classes, nearly every control is created in two statements: the widget is constructed, then its object name is set on a separate line. These names matter because style sheets select on them (for example "QFrame#setupCard" and "QFrame#card") and the rest of the code looks controls up by them. The two-step pattern is repeated dozens of times and adds noise. It would also be easy to forget the second line. I want a control to be built and named in one expression everywhere, with no change in behaviour.

In SetupWindow, makeField builds a QLineEdit and then calls setObjectName with fieldName(f). buildForm does the same thing for the setupCard frame, which its style sheet targets by id, for the txtEdit cell editor over m_grid, and for the body widget set as the central widget. RecordWindow, SearchMenuWindow, TemplateWindow and the invoiceprint form parts use the same pair of statements. Every one of these names is load-bearing, because a style-sheet selector or a later lookup by name depends on it.

I am putting a small template helper, ui::named, in ui/widgets/controls.h. It takes the freshly constructed widget and a name, sets the object name, and returns the same pointer with its concrete type unchanged. Returning the concrete type is what lets m_editor stay a QLineEdit* and lets makeField return its QLineEdit* directly, with no cast. The other option the code suggests is one factory per widget class, such as a makeLineEdit. That would mean a different signature for each constructor: a QLabel with text, a QCheckBox with a caption, a QLineEdit with initial text. Wrapping the existing `new` expression keeps every constructor argument and every parent exactly as it is today.

Each converted file gains the include. Statements that come after the construction, such as setFont, setFrame and setMaximumWidth, stay in the same order, so the style sheets keep matching. Two of the other files I am touching already carry a few unrelated edits, and I am keeping those out of this reasoning. For a test, I would build the setup form and check that findChild finds txtEdit, setupCard and body by name. I would also check that each field made by makeField has objectName equal to fieldName(f).